Double-clicking or scripting a row far down a large sheet writes the entry to the wrong row. Sheet files can hold up to 100,000 rows. Press and release cell positions must record the real row so edits, popups and clipboard actions land where the user clicked.

In the script host, the dblclick command checks that the row lies between 0 and the grid's rowCount. It then narrows row and column with a cast to std::int16_t before storing them in nx1/ny1/ux1/uy1 on the form. Those fields are 16-bit, so any row past 32767 wraps, probably to a negative value, and StringGrid1DblClick then acts on the wrong row. The bounds check does not help, because the narrowing happens after it. The real fix is in the form: I widen nx1, ny1, ux1 and uy1 to std::int32_t and add a comment about the row limit. Widening the fields alone is not enough. Clamping or rejecting high rows would just refuse valid sheets.

With the fields at 32 bits, every static_cast<std::int16_t> that feeds them becomes pointless. It also still truncates, so it has to go. That means here, in the popup release handler, the test helper's rightClick, the clipboard runner, and the Qt double-click and mouse event filters. A dispatch test should build a 40,100-row grid, script "dblclick 40000", fill the form, and check that the mark lands on row 40000.